Windows and dialogs can open larger than the screen they are on, or with their title bar under a panel or off-screen, so users can't reach, move or resize them. Every window should open inside its screen's available area, shrinking only when it must. A window that already fits keeps its place and size.

Today TFormGeometry::Decide only chooses whether a saved placement is restored at all. It checks the saved rectangle against whole displays. Nothing adjusts a window's size or position against the screen's available area, which is the screen minus its panels, and the window frame is not taken into account. I want a pure static helper next to Decide that takes the client rect, the frame margins and the available rect. It stays testable without a real screen, and it can be reused by whatever hooks window showing, which probably still needs wiring up elsewhere.

The logic works like this. First remove the frame from the available area to get the room. Clamp the size to that room, with a floor of 1 so the result never degenerates. Then clamp the position so that the left and top edges win over the right and bottom, which keeps the title bar reachable. An empty available rect means there is no screen information, so the client rect is returned unchanged.

Tests should cover these cases:
- a window that fits, with and without a frame, stays as it is
- a window too large in both directions is shrunk
- a window past the right or bottom edge is moved back
- a window sitting under the top panel is moved down
- a window left of the screen, or far away, is brought onto it

Each case should also check that the fitted rect plus its frame lies inside the available area.